The panel's category totals (all time, for a month, and since a date) are computed with a grouping pass over the tab's ledger rows. On a ledger with many entries this does more work than the panel needs, since only the tab's own categories have a row there. The all-time total also differs from the other two: it sums every category found in the tab's entries, not just the tab's configured ones. All three totals should cover exactly the tab's categories and fetch each one's sum through the existing index, so the panel stays quick as the ledger grows.

Today kSumAll runs `Sum(金額)` over every データ row of the tab and groups by カテゴリ. kSumMonth and kSumSince first filter カテゴリ with an IN subquery against the tab's rows in カテゴリ, then add the date bounds and group. The existing comment hopes that naming the categories lets the engine seek each one in the (タブ, カテゴリ, 日付) index. But the query is still a grouping over the matched rows, so the engine can still choose to scan the tab's range and aggregate. kSumAll does not even name the categories, so it always walks all of the tab's rows.

I will turn the query around. The outer query takes the tab's category names from カテゴリ, with DISTINCT in case a name appears more than once for the tab, and a correlated scalar subquery sums each category's データ rows. Because タブ and カテゴリ are fixed by equality and 日付 is a range, each subquery is a plain index seek. There is no GROUP BY left. I prefer this to adding index hints or reshaping the IN filter, because the per-category seek then follows from the query's form and does not depend on the planner's choice. The tab parameter becomes ?1 in kSumAll too, so a caller that binds one value should still work, but that needs a check.

The result has a different shape, and callers have to cope. Every category of the tab now returns a row, including ones with no entries in the period, and for those the sum is NULL rather than the row being absent. Whatever fills the panel probably treats missing categories as zero, and it now has to read a NULL the same way. That needs a look. kSumAll also stops returning categories that exist in データ but not in カテゴリ for the tab. Entries such as the 'クリア' marker only appear if they are configured categories, so any caller that relied on them in the all-time result needs checking. The 合計 row is a カテゴリ entry, so it also comes back, probably with NULL.

Tests should cover a tab with categories that have no entries, which should give NULL rows. They should cover a category name repeated in カテゴリ, which should still give one row. They should cover entries under a category not configured for the tab, which should be excluded from all three totals. Finally they should check that the date bounds stay inclusive at ?2 and exclusive at ?3 for the month.